The test and implementation sources for image fields and backgrounds are formatted by hand, and unevenly. Some namespaces and classes open their brace on the same line and others do not. Short helpers are squeezed onto one line. Several statements run well past the usual line width, and long `.arg()` chains and nested conditionals are hard to scan. We want these files to follow the project's formatter style consistently, so that diffs stay small and reviews focus on logic. Behaviour, test data and test names must not change at all.

Right now this test file mixes styles. The anonymous namespace and the `ImageFieldTest` class open their brace on the same line. `bgrOf` and `floorShift8` are one-line functions. The `setPixel` call in `noise` runs well past any reasonable column limit, and so do a couple of `QTest::addRow` lines. `firstDifference` packs four `.arg()` calls onto a single line. Nothing here is wrong in behaviour; the problem is that the layout depends on whoever last touched each line.

I don't want to hand-tune each spot. I'd rather run the formatter over the file and accept its output as is. Braces for namespaces, classes and functions then go on their own lines. Statements wrap at the column limit, which is probably around 100. Chained calls that don't fit break one call per line. Doing it by tool means the result can be reproduced, and a later run should leave the file untouched. Hand edits would drift again.

A few spots need care because the formatter reflows whole expressions across lines, though it changes only whitespace. The nested ternary that picks the colour table in `lowDepthPicturesKeepColours` contains an immediately called lambda. After reindenting, the lambda body sits far to the right, but the branch order must stay 1-bit, 4-bit, then the generated list of 40. The ternary chain in `expectedPage` that chooses between product, clamped sum and difference gets aligned padding after `mode == 1`. I'll check that the operands still pair up the same way. The `neutral` initializer only moves its line break. The `colours` list gains column-aligned spacing, which is harmless.

String literals must stay byte-identical. That covers the Cyrillic error prefix in `missingPictureEndsRender` and the truncated-JPEG `QByteArray("\xFF\xD8\xFF\xE0", 4)`, whose explicit length must stay as written. The same goes for the data-row names like "mode %d, pick beyond the width", since those names identify the rows in test output.

The sibling background test and the image-field implementation need the same treatment so the style is uniform. That means the same namespace and class braces, the same wrapped `setPixel`, and the same expanded `mmOf` and `.arg()` chains. The `switch` over `CopyMode` gets one statement per line, and `processPicture`'s signature now fits on one line. The angle table in the background test turns into one entry per line, which makes it longer but easier to diff. Newer sources such as the page-area widget may still open `namespace Quillet {` on the same line, and whether the formatter covers them needs a look. I won't claim every file is converted by this step.

No new test is needed, because nothing observable should change. What pins this down is that the existing suites still pass with the same row names and the same counts. The pixel-by-pixel comparisons in `combinesWithPage` and the reference background cases are the real guard that no expression was changed by the rewrap. I'll also rerun the formatter afterwards to confirm it is a no-op on these files.